The daily log file has two ways to add text. One takes a single line of text, escapes it and ends it with CR LF. The other takes runs of lines that the caller has already turned into UTF-8, escaped and ended. The logs now build their lines themselves, so the single-line form only duplicates the escaping rule and is a second path that can drift from the first. The file should accept lines in one way only, with the caller responsible for escaping. The full-disk tests should keep pinning the same behaviour through that single way.

Today `DailyLogFile::append` takes a `QString`. It calls `makeRoom(when, 1)` and returns if that fails. Otherwise it runs the text through `TextCodec::appendLogLineUtf8` into `m_pending`, adds "\r\n" and calls `added(1)`. Next to it, `appendLines` takes a `QByteArrayView` plus a count of lines that are already UTF-8, escaped and CR LF-ended. The header describes those lines as "escaped as append() escapes". So the escaping rule lives in the file class and is also expected of callers. That is the only reason the file includes `common/TextCodec.h`.

I want to drop `append` and keep `appendLines` as the single entry. Escaping then stays with whoever builds the line. I could keep `append` as a thin wrapper that escapes and forwards to `appendLines`. That would still leave two doors and keep the codec dependency in the file class, and the logs apparently already hand over prepared bytes. So I remove it, along with the `TextCodec` include. I also rewrite the header comment so that `appendLines` carries what `append` used to say: it switches files when the day changes, takes UTF-8 lines each ended by CR LF, and expects the caller to escape them with `TextCodec::appendLogLineUtf8` so that nothing inside a line can start a new one. I still need to check that `appendLines` does the same room-making and day switching for its count that `append` did for one line. The full-disk tests rely on that.

In the FullDisk fixture, the tests call `file->append` with plain text. I'll add a small fixture helper that takes a time and a `QString`. It converts the text to UTF-8, adds "\r\n" and calls `appendLines` with a count of 1, which is how the logs hand their lines over. The helper does no escaping. That is fine here because every test string is plain printable text, but the helper shouldn't be reused for strings with control characters. The test bodies and their expected file contents stay as they are.

The tests should keep pinning the same things. A full disk gives a single report with the system's reason. Held-back lines are written whole, and a spell of dropped lines is noted by one line. Lines lost at close are noted in the next day's file, with the range "between 2007/05/09 23:59:58 and 2007/05/09 23:59:59". Any other caller of `append` elsewhere in the project needs a look and has to move to `appendLines` with escaped bytes.